Markup in the mixed-font hint window is drawn at the wrong size when the widget's font is specified in pixels rather than points, because the size falls back to 9 points. The text should be drawn at the font's true size, converted sensibly, so hints match the widget font.

Right now TMixedFontHintWindow::paintEvent builds a FontSpec from font() using a local SpecOf helper. That helper copies family, bold, italic and underline, but for size it uses pointSizeF() only when it is positive and otherwise hardcodes 9. A QFont set with setPixelSize reports a point size of -1, so pixel-sized fonts always come out as 9 points whatever their real size. I'd rather not patch SpecOf in place. Its natural home is next to ToQFont in the painter-surface code, as the inverse conversion, where other widgets can reuse it. So I'm moving it there as ToFontSpec, with a pixel-size branch that converts at 96 dpi (px * 72 / 96), and having this file call it.

When neither size is positive I leave FontSpec's default size in place. That default lives in the FontSpec definition, which I still need to check. Tests should pin point sizes passing through unchanged, bold carrying over, and 12 px mapping to 9 points.